Parameter sets can now be loaded from the site book, a site or one of its exchanges. The image state still only knows erased, module, written and file sources, so the tool cannot say that the set came from a site. It also has no way to ask before a site's set replaces unkept edits.

Today ImageState records where the parameter image came from through the Source enum. Its values are Erased, Module, Written and File, and sourceLine() builds the status text from that value. A site load could go through loadedFromFile() with the site name. But then the source line would read "From the file …", and after edits it would say the change is not in the module or the file, which is misleading when no file exists. So I am adding a Site value and loadedFromSite(what). The function reuses loadedFromFile() to store the name and whatever else it resets, then overrides m_source. sourceLine() then needs a Site case in both switches, for the changed form and the unchanged form.

I also need a separate question for loading over unkept changes. UnkeptChangesQuestion asks "Quit anyway?", which does not fit a load. Tests should check both source lines for a site load, with and without later edits.